The construction tests leave two things unchecked. Nothing shows that taking a placed air unit back in Britain's build gives its factors back, without charging BRPs a second time. Germany's 1942 set-up is not tested at all. In that set-up the box off Murmansk should accept German fleets and air but never a ground unit. A ground pick clicked on the box should stay in the pool and leave the box empty. An air pick clicked there should stand in the box and use up the air still to place. These tests are needed to catch regressions in both rules.

The existing test AnAirPickClosesTheOpenChooser ends with the air unit standing in London and Britain's air_to_place at 0. It never undoes that placement. Taking a unit back is part of construction, so I want to extend the test. It should set setup_work()->selected_cell to 0, click London again, and then expect air_to_place to be 5 and Britain's brps to still be 100. That pins two things: the take-back restores the factors, and it neither refunds nor charges BRPs.

The larger gap is the box off Murmansk in Germany's 1942 set-up. The file header says the file covers prices, buying, take-back, year-long fleets, arrivals and garrison rules. It says nothing about a sea box that limits unit kinds, so I also update the comment. The rule I want to hold is that the box takes fleets and air, never a ground unit. If placement only checks ownership or hex type, a German infantry pick could land there, so a test should prove that it does not.

I need a fixture that starts SCENARIO_1942 and moves to Germany's set-up entry. The entries come from the setup queue. I will walk setup_work()->entries and call make_setup_entry_current on the one for NATION_GERMANY, which means this file must include setup_queue.h. If the world data is missing, nation_table is null and the test should skip, not fail. I will also assert that setup_work()->nation really is Germany, so a wrong queue order fails loudly instead of testing the wrong nation. I am taking the box at cell 5,1, which should be checked against the 1942 map.

For the ground half, I take first_ground_slot(NATION_GERMANY) and record the pool length. I select its cell in WIN_HEX_INFO and click the box. The pool length must be unchanged and hex_at(5,1).units must be null. Both checks are needed: the pool could stay full while a stack still appeared, or a unit could be removed from the pool and then lost.

For the air half, I set air_to_place to 5 and find a pool air unit of up to 5 factors with largest_pool_air. I redraw the hex info window so the air cell exists, select air_cell, pick the slot's factors, and click the box. A stack must now be there, of KIND_AIR, and air_to_place must drop to 0. I attach message_line_text to the not-null assertion, because if the box refuses the unit, the refusal text is the quickest way to see why. Fleets are part of the rule too, but a naval case would need its own setup. For now the air case shows that the box is not simply closed to everything.